The registrar's line-speed list (110 through 115200) is currently written out separately in several places: the main window's speed boxes, the script interpreter, and the registrar-parameters code. These copies can drift apart. The main window's speed choices should come from the one shared list of registrar line speeds, so every part of the program offers and accepts the same speeds.

Today this file hard-codes kSpeeds as a QStringList of eleven speed strings. The same eleven numbers also appear as kLineSpeeds, declared alongside the flag tables and defined next to lineSpeedIndex. They appear a third time as kListedSpeeds in the script interpreter. Nothing ties these copies together. If someone adds or removes a speed in one place, the combo box index and the numeric table stop matching. That matters because RegistrarParameters relies on the list order, and the script's selectSpeed path relies on which speeds are listed.

I am moving kLineSpeeds and lineSpeedIndex into a small header, line_speeds.h, that the link layer, the registrar code and this window can all include. Here I build kSpeeds from kLineSpeeds with QString::number. That keeps kSpeeds a QStringList for the existing combo-box code instead of touching every use. Because kSpeeds is a namespace-level const initialised from another translation unit's array, static initialisation order is a risk. kLineSpeeds should probably be constexpr or inline in the header so it is usable during that initialisation, and I need to check that. A test should confirm that kSpeeds has the same size and order as kLineSpeeds, and that the index of each entry maps back through lineSpeedIndex.